When the quick state has no path, the STATE NOT SAVED / STATE NOT LOADED report always blames the whole path's length. That is misleading when the real cause is an overlong game name, for example from NESOSTREL_SAVE_NAME. The message should name the actual cause. Separately, the code that guards where outputs may be written needs the state folder itself, even when no slot path fits in it.

Today state_slot gives back an empty path and 0 when the folder, the name or the joined path does not fit. The private helper no_path then always says the path would be longer than RUR_STATE_PATH - 1 bytes. The name buffer is a bare 512, so a save name that is too long gets reported as a path problem. I'll name that size once with STATE_NAME_SIZE. I'll also turn no_path into a public state_slot_problem that first re-checks state_name. If the name does not fit, it reports the 511-byte name limit and mentions NESOSTREL_SAVE_NAME when host_save_name() is set. Otherwise it keeps the path message.

The output-rule side currently finds the state folder by calling state_slot and cutting at the last slash. When the slot has no path, that falls back to ".", which protects the wrong place. So I'll expose state_folder, a thin wrapper over state_dir, and declare both functions in the header. Tests should check the name-limit message with and without the environment variable, the path-limit message, and that state_folder still answers when the slot cannot be formed.